Print jobs from the main form don't carry the document's name. Whatever the user has open, the print system's queue and the PDF show a generic title, so several jobs can't be told apart. A job should be titled with what the document is called. If it was last read from or saved to a file, use that file's name without its folder, so "报告.esf" for a document read from 报告.esf. If it came from or went to a database record, name it by table and key, such as "DOCS ID=7". Printing from the preview should use the same title.

Today RunPrintCommand in the main form records the page setup, runs the print action, and resizes the editor if the page changed. Nothing sets a title on the print actions, so every job goes out under the same name, probably a fixed default. The title the print system shows is the Title field on TdvActionPrint and TdvActionQuickPrint. The form sets neither before running the command.

The name belongs to the document record, not the form, because TDocumentRecord is where loading and saving happen. I'll give it a name_ member with Name() and SetName(). LoadFromFile sets name_ to the path's filename, and only after LoadFromStream succeeds, so a refused file leaves the old name. LoadFromDB and UpdateToDB set it to "TABLE ID=VALUE", built from the module's TableName, IDName and IDValue converted from ANSI. That matches how the window names a record. Save As probably ends up setting the name through SetName, and the save path still needs a look to confirm it does. Before any load or save the name is empty. RunPrintCommand then falls back to "afxQuillet" and sets the title on both dvActionPrint1 and dvActionQuickPrint1, so the preview's print button uses it too. Setting the title just before the command runs is simpler than pushing it into the actions every time the name changes.

Using std::filesystem::path(...).filename() drops the folder part. With non-ASCII names like 另存.esf its string() may depend on the platform's narrow encoding, so the test should use Chinese names to catch that.

The test goes in the print dialog road. First, Save As to 另存.esf and print, and expect "另存.esf" as the title. Second, copy that file to 报告.esf, load it through Record().LoadFromFile, print, and expect "报告.esf". Third, set up a SQLite test database with a DOCS table and row 7, point DbDm at it, update to and load from the DB, and expect "DOCS ID=7". Each print answers the print question and checks that pages were actually produced, so the title being checked belongs to a real job.